On the factory settings page, Tab does not follow the screen. It starts at the tab bar, runs through the tables and tree inside the tab pages, and only then reaches the Read/Write buttons. Tab should visit the buttons first, then the tab widget and its current page, as the other forms do.

Today the constructor hands Core::setTabChain the tab bar of tabWidgetOrderForm, then tableWidgetOrderForm, tableWidgetEnvParam and treeWidgetBasicParameters, and only then the four buttons. Those three widgets probably live on separate pages of the tab widget, so only one is visible at a time. Naming each of them ties the chain to every page at once and walks focus through pages the user is not looking at. The buttons are probably placed above the tab widget, yet they come last.

I will list the buttons first and end the chain with tabWidgetOrderForm itself rather than its tabBar() and page children. The tab widget is then probably left to move focus from its bar into whichever page is current. This drops the only use of QTabBar here, so its include goes. The two tables keep setTabKeyNavigation(false), and the F5 shortcut is unaffected. A test should start at pushButtonRead and check that Tab visits Write, ReadFile and WriteFile, then the tab bar, then the current page's widget. It should check that Shift+Tab reverses this, and that switching pages sends focus into the newly shown page.